The sample feature generator fills every subpicture stream with random bytes behind a two-byte size header and two zero bytes. Nothing can decode those units, so a sample disc cannot be used to check subpicture conversion or to see that each stream lands in the right output file. The sample should carry real HD subpicture units instead: a visible caption-like picture near the bottom of a 1920×1080 frame, shown for a fixed time, with its own palette and transparency. Each stream and each unit should look different, so that a wrong or swapped picture is obvious.

Today subpictureUnit(index, seed) picks a size of 2600, 3300 or 4000 bytes from index % 3. It writes the size as two bytes, adds two zeros, and pads the rest with fill() from the shared seed. In writeFeaturePart every subpicture stream gets one such unit when n % 24 == 5. The result has a plausible length but no control sequence, no picture and no palette. A converter reading it either rejects it or produces nothing worth checking. The streams are also told apart only by random noise, so a mix-up between them would pass unnoticed.

I want units built from a description, not from bytes. The test support already has a subpicture unit builder that the conversion tests use: a SubpictureSpec with a picture, stop delay, palette and transparency, handed to test::subpictureUnit. I'll reuse it here instead of hand-assembling HD control commands in the sample code. The picture is 480 by 48 index pixels. Rows 8 through 39 hold blocks 18 pixels wide every 24 pixels, and each block's colour is 1 + (x / 24 + index + stream) % 3. That gives each stream a different colour order, but because index is the picture number and units come every 24 pictures, the order does not shift between units. The picture is centred horizontally at x = 720. Its y is 1080 − 120 − 60·stream, so the streams stack above one another. The stop delay is 176, which at 1024 ticks per step is two seconds. The palette is black except entries 1–3 (white, yellow, cyan). Transparency is 255 everywhere except 0 on those three entries.

The signature changes from a seed to a stream number. The calling loop must iterate by position so it can pass s to subpictureUnit. The subpicture units stop drawing from seed, so the random sequence that audio and video data take from seed after the first subpicture position will differ. Any stored expectations about the generated bytes probably need a look. I also need to include the subpicture builder's header.

Edge cases: stream only runs 0 through 2 in the description, and with three streams the lowest y is 840, still inside the frame. A fourth stream would still fit, but its colour pattern would repeat stream 0's. A test on the sample should convert one unit per stream and check that each picture is distinct and placed where expected, and that it lasts two seconds.